The editor source files each declare their own private copies of parameter tag numbers. Examples are SOURCE_MODE_TAG = 10, GRAIN_TAG = 22, FILTER_MODE_TAG = 27, MOD_FX_MODE_TAG = 82, SAMPLE_LOOP_MODE_TAG = 244 and MOVE_SNAP_TAG = 958. Some places also use bare numbers. The same value is written again in several files, and nothing guarantees the copies agree with each other or with the plugin's parameter table. I want every editor file to name parameters from one shared definition. A renumbered or added parameter should then need only one edit, and a mistyped number should stop being possible.

At the top of this file, inside the anonymous namespace, there are six local constants that stand for parameter tags: SOURCE_MODE_TAG, GRAIN_TAG, FILTER_MODE_TAG, MOVE_SNAP_TAG, MOD_FX_MODE_TAG and SAMPLE_LOOP_MODE_TAG. The file passes them to services->getSteppedValue, services->getOnOff and resumeSubMenu:
- showMainScreenControls uses them to restore the filter submenu and set the LFO screen's snap.
- redrawSourceViewContainer uses them to pick the source panel and enable the grain knobs.
- redrawModFXViewContainer, updateModFX and updateIdleVars use them to read the mod FX mode.
- updateSampleScreen uses them to read the loop mode.
Every one of these values is also declared again in sibling editor files, with the same spellings.

The root problem is duplication. The numbers are facts about the plugin's parameter layout, not about this file, yet each translation unit carries its own copy. Some files go further: a stepped-menu table written as a bare list such as {54, 5, 6, ...}, and an amount-to-destination switch written as 57 → 59. Those numbers say nothing about what they mean. A rename or renumbering in the parameter table would silently break whichever copies were missed.

The fix is a single shared set of named tag constants under a tag namespace, used everywhere. In this file that means tag::SOURCE_MODE, tag::GRAIN, tag::FILTER_MODE, tag::MOVE_SNAP_TO, tag::MOD_FX_MODE and tag::SAMPLE_LOOP_MODE. The local block at the top goes away. USER_SAMPLE_SLOT and the source-mode constants SOURCE_WAVE and SOURCE_SAMPLE stay, because they are not parameter tags. I considered keeping the local names and defining them as aliases of the shared ones. That would keep call sites untouched, but every file would still carry a parallel name list, which is the clutter this work is meant to remove.

This has to be a pure rename, so each shared constant must have exactly the old value. I need to confirm that tag::MOVE_SNAP_TO is 958 and tag::SAMPLE_LOOP_MODE is 244. Those are the high-numbered tags most likely to be mistyped. The shared constants also have to stay usable in constant expressions, because sibling files build constexpr std::array tables from them and use them as case labels in a switch. That probably means plain constexpr int or an unscoped enum rather than an enum class.

The other editor files need the same treatment: the valueChanged handler, the idle code and the value-formatting code. I also want to check that the header defining tag:: is reachable from this file, either through an include already present or one I add. A further point is name clashes. The formatting code has functions taking a parameter literally named tag, and inside those the int tag does not shadow the tag namespace, because lookup of a name before :: considers only namespaces, types and templates. So tag::X there still resolves to the namespace, though I need to look at how those functions are written before relying on the qualified names. Filter-mode numbers are a separate set of values from tags, and they get their own named constants in a filtertype namespace rather than being folded into tag.

Behaviour should not change, so the tests are mostly about values. A static_assert or unit test should pin the shared constants to their numbers: 10, 22, 27, 82, 244 and 958 for the ones this file uses, plus the rest used elsewhere. The ordered stepped-menu array should still hold the same thirteen tags in the same order. The amount-to-destination mapping should return the same destinations as before, including the default case. A quick run of the editor should confirm that mod FX mode memory, grain knob enabling and loop-mode handling behave as they did.